Looking up a property by name on an object that carries many properties (hundreds from a file, plus the wrapped properties of its internal object) gets slower the more properties there are. Lookups should stay quick on large objects, but their answers must not change at all. A missing name still finds nothing, and a repeated name still gives the first property in the list. That has to hold while properties are added, internal ones are listed, some are destroyed, and an internal property is renamed from its own side. The new behaviour needs a test.

`KDuzObject::FindProperty` probably compares the requested name against each entry's name in list order and returns the first match. That is fine for a handful of properties but costs a full scan per call on big objects. I want a hash from name to entry index, built only once an object reaches `kNameIndexThreshold` (24) entries, since below that a walk is as quick. The hash holds hashes of names and indices, not copies of the names. A bucket can hold several indices, so I keep the lowest one whose `SlotName` really matches. That preserves the first-of-a-repeated-name answer.

The harder part is keeping the index correct. I could update it precisely at every mutation, but entries are popped in `ReleaseContents`, replaced by invalid handles in `HandleAt`, and shifted on removal. So I drop the index at those points with `DropNameIndex` and rebuild it lazily on the next lookup. Appends are the common case, and `IndexAppended` extends the index in place. An internal property can be renamed through `KPropertyTemplate::SetName` without the object hearing about it. For that I compare a global `KPropertyNameEpoch` with the epoch the index saw, and rebuild on any difference. This is coarse but cheap. The other mutation paths, such as destroying a handle, still need checking to confirm they reach `DropNameIndex`.

The test should compare `FindProperty` against a plain walk over `GetPropertyNameAt`, for every listed name and for a few names that are missing. It needs enough properties to pass the threshold: 100 of its own, with every tenth name repeating one five places back, so index 9 is a second "p4". Then it adds 40 internal `KPropertyTemplate<int>` entries through `WrapInternalProperties`. The comparison repeats after each step.

The edge cases to pin down are these. Destroying the first "p4" must make the lookup return its twin that was at index 9. Destroying another entry in the middle shifts indices. Renaming an internal property must make the old name disappear and the new name resolve. A property added after the rename must be found, which checks appends onto an index the rename left stale. A companion test for child lookup by name on `KFCurveNode` follows the same walk-comparison pattern.